Today, HTML parsing is bounded only by nesting depth. A flat page with a huge number of elements, such as a hostile downloaded page, still builds an enormous tree at a few hundred bytes per element. Callers that fetch pages need a way to cap the total element count. Past the cap, parsing should stop the way it does for overly deep pages: everything before the cut point is kept, and the document reports that it was cut. Parses that do not ask for a cap should behave as before.

The node-insert callback stop_when_too_deep already handles depth. On each insertion it counts open elements, plus one if the node being inserted is an element. When the count passes max_open_elements, it records the cut node and switches the tokenizer to plaintext. Afterwards remove_from drops that node and everything after it, and depth_limit_reached is set. A total-element cap fits the same mechanism. I'll give DepthGuard a running count of inserted elements that only increases on element nodes, so comments and text do not count. When the count exceeds max_elements, the guard takes the same cut path and sets a flag recording which limit tripped, so the document sets element_limit_reached instead of depth_limit_reached. The cap is a defaulted trailing parameter, set to the maximum size_t, on both Document::parse and Access::parse, so existing callers are unaffected.

The test should pin the exact boundary with a limit of 100. The html, head and body elements count as 3, so 97 paragraphs is exactly at the limit and is not flagged. 98 paragraphs is flagged and keeps 97. Elements the parser implies, such as tbody and tr, must count too. Comments and text must never trip the cap. A very large input must be cut while body survives and the depth flag stays false. A default parse must never set the new flag.